The main window's preview wiring is spread over the window's adapter classes. The code that plays a selected job's file, the off-screen screen/driver/pause/on-top options, and the lookup of the screen control all sit beside the job catalog and run view adapters. The preview should be owned as one self-contained piece of the window. It should be built in one place and torn down in a clear order, so the window code stops reaching into the preview's internals.

Right now this file holds two preview adapters. WindowJobPreview forwards SetFile, Open, Stop and ResetSlider to a PreviewController. WindowPreviewOptions implements PreviewWindow. It answers HasSelectedRow from the job rows, and ScreenControl scans the window's direct children for one whose objectName matches the chosen cboScreens text. It also keeps OffScreenList values for the screens and drivers and the two checkbox flags. None of this belongs with the catalog, job list and run view adapters. The window also builds it through BuildPreview and talks to Preview directly. I'm moving all of it into a preview pane that the window creates with the services it needs (desktop, settings, directory dialog, log, job rows) and the list view.

The header loses both classes and the preview_controller include. The window then uses preview_->Controller() for DetachPlayerEvents and ReleaseSlider, and preview_->Stop() on close to join the player threads. Order matters here. The pane must be deleted in the destructor before the log it writes to is destroyed. The close path must still detach the player events before the run stops. The ScreenControl lookup must keep returning null when no child matches. A test should pin the teardown order and that null case.